Creating an effect by name repeats, step by step, the same build-and-register work that creating an effect from an XML element already does. The two copies can quietly drift apart. Effects made either way should be built and tracked identically.

Today CreateEffectFromParams looks up the definition with FindDefinition and returns nullptr if there is none. Otherwise it calls EnsurePreloaded itself, then builds a CGAEffectNode by hand: it gives the node a generated name and the effect name, attaches its scene node under m_RootNode, parses the definition's child elements, and pushes the node into m_Effects and m_Live. CreateEffectFromElement already takes params and an element, so the by-name path can keep only the look-up and the null check, and hand params over by move. The non-const definition passes as the const element.

I prefer delegating to keeping both copies in step by hand. Before I drop the local EnsurePreloaded call, I need to confirm that CreateEffectFromElement preloads and registers in the same way, or the by-name path would lose that. I also want to record, in a comment, that a name which the look-up has to load on demand gives no effect on that call. A test should check that an effect created by name gets a generated name, is attached to the root, and is tracked in both m_Effects and m_Live. It should also check that an unknown name still gives nullptr.